The tests and helpers reach every setting through a free-text name such as "Serial1_mode" or "Latitude". A mistyped or renamed setting still compiles and only shows up when a test runs, often as a puzzling mismatch far from the real cause. The settings interface is moving to identifiers that the compiler checks, and the random-settings generator and the image-normalisation helper have to follow. They should produce exactly the same settings as now: same values, same ranges, same port rules and the same normalisations, so existing round-trip tests keep their meaning.

This file builds random but valid settings for round-trip tests and applies the normalisations a stored image imposes. Today everything goes through strings. The generator's station method writes the name and SSID by their string names, and choice writes by d.name. keepPortsConsistent reads and writes "Serial1_mode" and "Serial2_mode". fillRandomValidSettings writes Latitude, Longitude and the Bluetooth fields by literal names. applyImageNormalisations builds "Beacon" + n + "_message" on the fly and loops over two C-string literals for the symbol fields.

The cause is the Settings interface itself. text, setText, index and setIndex are becoming functions that take an identifier, not a string_view. The other test files already follow this: WriteLog overrides the new signatures and records settingName(id) for its log. Without changes, this file no longer compiles. Where a name is fixed in the code, I use the enumerator directly, for example SettingId::Latitude or SettingId::Serial2_mode. Where I walk the catalogue, each SettingDef carries an id, so d.id replaces d.name in the setText and setIndex calls.

numberRanges() and stationPairs() still hand out names, and fillRandomValidSettings compares name == "Callsign" to decide whether a name is required. isSymbol and isBeaconMessage also classify by d.name. I could convert those tables to identifiers as well, but that spreads the change into code whose job is classification, not access. So I keep those tables keyed by name and convert at the point of access with settingNamed(name). That is why this file needs the records header. It is a runtime lookup, so a bad name in those tables is still only caught when the code runs. How settingNamed handles an unknown name still needs a look; I want it to fail loudly, not quietly return some default. For the four beacon messages, I derive the identifier with beacon(n, SettingId::Beacon1_message) instead of splicing a string. That keeps the loop over n = 1 to 4 and drops the string building.

Behaviour must not move at all. The generator draws from the rng in the same order with the same bounds: chance(80) for names, between(0, 15) for SSIDs, the "", "x", "99", "7" choices for non-canonical empty names, chance(5) for no selection, and chance(20) for a zero number. So a fixed seed should still give identical settings. The port rule keeps the same conditions: rs == 2 with bt == 1, or rs == 4 with bt == 2, clears Serial2_mode, and bt == 3 forces Serial1_mode to 3. The normalisations are also unchanged. Numbers are rewritten through toWholeNumber. Station names are uppercased and trailing blanks trimmed, with SSID "0" when the name was empty. Carriage returns and line feeds are stripped from beacons. The symbol fields are cut to their first character.

Other callers move in step. The decode tests, the device-flow tests and the file-key tests switch their literals to identifiers or to settingNamed where the name is computed, for example the Alias names built from a loop counter. Anything else that implements or calls Settings by name probably needs the same treatment, and the compiler will point to it.

For tests, the existing round-trip suites are the real check. A seeded fill followed by encode and decode must still match after applyImageNormalisations. It is also worth pinning that a fixed seed yields the same settings before and after this change, and that DefaultsComeBackIntoAChangedModel still sees Alias2_ssid come back as "0".